Today the CLAP build of the plug-in reports every block as non-constant and always asks to keep processing, even after its input has been silent long enough that the output is nothing but zeros. Hosts that support sleeping plug-ins therefore keep spending CPU on idle tracks. Once the lanes have settled on silence and the output really is exact zero, the plug-in should mark its main output as constant and let the host put it to sleep. Any new sound or parameter movement should wake it, and audio output must not change.

Right now `process` fills the output, sets `constant_mask` to 0 on every output port, and returns `CLAP_PROCESS_CONTINUE` without exception. So the host never gets a hint that the block is constant. The concrete processor now has an `isResting()` query that forwards to the core. Per its comment, it means that until the input or a parameter moves, blocks give zeros without work. The splitter side has its own test that silence after sound settles at exact +0, which is what lets a lane rest at all. The CLAP wrapper only holds a generic `juce::AudioProcessor`, though. I'll cast it once in `init()` to `const TamberluneAudioProcessor*` and keep that as `restingSource`, with a forward declaration in the header. If the cast fails, `restingSource` stays null and the plug-in never sleeps, so another processor type can't break anything.

I don't want to trust `isResting()` alone, because the host is told the output is constant. I'll also check the actual samples. `outputIsZero` compares bit patterns via memcpy, so -0 or any denormal counts as non-zero, and a null channel pointer reads as zero. It is only reached when `restingSource` is set, the processor isn't suspended and it reports resting, so in the normal sounding case it costs nothing. When resting, only port 0 gets a full constant mask. Other ports keep 0, since we only inspect the main out. The return value switches to `CLAP_PROCESS_SLEEP`. Per the CLAP contract, the host resumes processing when input or events arrive.

The test should run a sine block and expect CONTINUE. Then it feeds silence and requires that SLEEP appears only after at least one block, never immediately. The output must be exactly silence. Then it feeds sound again and expects CONTINUE. I'll cap the search at 400 blocks so a failure shows up as a missing sleep rather than a hang.